The translate command needs to accept a QuickTime movie as its input, not only a DPX sequence. A common case is turning a reference movie, one that points at DPX files on disk, into a self-contained movie covering part of its length. The result should keep the source's time scale and source name. Its timecode should move forward to the first frame kept, and its frames should match the original DPX files. Options that make no sense for a movie input, such as making a reference or forcing a rate, should be refused with a usage error and no file written.

Translate already builds movies from DPX sequences. It takes --reference, --rate, --source-id and a range by --in/--out, and verify --json reports self_contained, frames, timescale, timecode and source_name. The gap is a movie as the source. I want a test that pins the consolidation path down end to end. It makes an eight-frame sequence, turns it into a 25 fps reference movie with source id "reel9", and then translates that movie with --in 2 --out 5.

The expectations follow from what the output should be. There should be four frames, so the range is inclusive. The time scale should be 2500, the same as the reference movie's. The source name should still be reel9. The timecode should be 01:00:00:02, advanced by the frames cut off the front. Verifying against shot_0003.dpx ties the first kept frame to the right source picture. So on a movie, --in and --out are probably positions counted from zero rather than DPX frame numbers, and the implementation has to agree with that.

A movie input always has its samples copied, at its own rate. I refuse --reference and --rate rather than honouring them. A reference to a reference, or a retimed copy, would quietly turn into something the user didn't ask for. So both exit with status 2. The refusal has to happen before any output is opened, and the test checks that x.mov never appears. The loop covers each option on its own, with --rate given a value so the failure comes from the refusal and not from a missing argument.